The declaration of DecodePacket in this header, like several spots in the readers, the link-layer decoder, the command-line tool and the tests, is wrapped and aligned differently from what the project's formatter now produces. Bring them in line so formatting checks pass and future diffs stay free of whitespace noise.

The DecodePacket prototype currently breaks its parameter list across three lines, pushing the defaulted NowUs parameter onto a line by itself even though the Fragments and NowUs defaults fit together within the column limit. Other files have the same drift: trailing comments padded with extra spaces, ternaries and casts split at odd points, and stream chains broken mid-expression. The cause is probably code written or edited by hand without rerunning the formatter against the project's configured style.

I reflow each spot to the layout the formatter would choose rather than adjusting them by taste, so a later formatting run leaves them untouched. This is purely cosmetic: the signature keeps the same parameters, the default of nullptr for Fragments and 0 for NowUs, and the same documentation comment. No behavior changes, so no new test is needed; the existing suites, including the tshark comparisons, should still build and pass unchanged.